Several places show a CCmdError the same way: take ownership of it, get its message, and put up a topmost OK box. CTestDlg::ShowError carries its own copy of this. Error reporting should behave the same everywhere, with one place to maintain it instead of repeated copies.

Right now CTestDlg::ShowError wraps the incoming CCmdError in a std::unique_ptr so it is freed. It calls GetErrorMessage into a CString and shows it with MessageBoxA on GetSafeHwnd(), using an empty caption and MB_OK | MB_TOPMOST. Other code in the project is being cleaned up in the same spirit, for example the temp-path and sensor-status code in the scanner. This body is the obvious candidate to move into a shared helper. I'll make ShowError forward to ShowCmdError(this, e) from CmdErrorBox.h and drop the <memory> include, which only the unique_ptr needed.

The helper has to keep the same contract. It must take ownership and delete the error even if building the message fails. It should keep the empty caption and the topmost flag. It should accept the owning window, so it still works if the dialog has no HWND yet, as GetSafeHwnd did.

A test should confirm that the error is freed exactly once, that the message text matches GetErrorMessage, and that the box flags are unchanged. Other dialogs with their own copies probably still need to be switched over.